The CD music test file has grown wordy. Comments wrap over several lines. Related checks are spread across separate assertions. A local alias duplicates a shared query constant. It also carries checks that belong elsewhere: a music-off scenario the fuzz target already asserts on every input, and a whole test of the low-level media command helpers. I want the file cut down to the CD music behaviour itself (tick restarts, give-up, arrow keys, unload), with each case reported in one comparison. The aim is a file that reads quickly and fails clearly, and the same trim is happening across the other test files.

Today the file tests three things. The first is the `Started` fixture plus the tick table. The second is the arrow-key and unload test. It ends with a tail that builds a music-off `CdMusic(disc, 1, 3)` and checks that nothing is sent and that every key ends. The third is a separate `MciCommands` test covering `MciCommand` replies and error texts, `MciStatus` and `MciPlay`. The behaviour under test is fine. The issue is how much of the file there is and how it is spread out.

The music-off tail repeats what the fuzz target asserts on every input: music off sends nothing, unload stops the polling, and every command names the drive. A hand-written check of one fixed sequence adds little on top of that, so I drop it here. The `MciCommands` test covers helpers that are not the music controller. I take it out of this file. I still need to look at whether those helpers are exercised somewhere else, and move or keep the test if they are not. I will not assume that coverage exists.

For the remaining checks I fold paired assertions into a single `EXPECT_EQ` on `std::tuple`s. In the fixture, `disc.sent` and `disc.sent_without_reply` are both compared to `kOpen` in one step. In the tick table I read `TimerEnabled()` into a local `polls` straight after the first `Tick`, before any further tick or unload. The existing `if (!polls)` branch still needs that value, and reading it later could give a different answer. I then compare `(polls, sent)` against `(c.polls, c.sent)` once, with the same current/mode/bgm_rep message, so a failing row shows both facts together.

In the key test, `KeyDown` returning true and the timer staying on become one condition, now labelled with `c.current`. The command check stays separate so its message still shows the full command list. The double `Unload` becomes a short loop. This keeps its intent: the second unload must send nothing. The later assertion of exactly `stop cdaudio` and `close cdaudio` still checks that.

There are a few smaller cleanups. The `tracks` alias only renamed `kQueries[1]`, so the failing-count row uses the constant directly. The fixture comment about tracks at "t:00:00:00" and 289 answers just restates the constructor body, so it shrinks to one line. The tick test comment keeps only the part the table cannot show, that a 275 on a query means no drive and the music gives up for good. With the music-off scenario and the `MciCommands` test gone, I should check whether `kLeft`, `kRight` and the includes are still needed. `kLeft` and `kRight` probably still feed the arrow-key cases, so I will look before removing anything.

What the tests must still pin down: each tick row gives the right polling state and the exact command list, including the no-track-number case that does not restart but gives up. Rows that give up must send nothing more on a later tick or unload. Arrow keys must move the track without a range check. Enter, Escape, up and letters must return false. Unload must stop and close exactly once, with everything since open sent without a reply, and then leave the timer off.